Several source files no longer match what the project's formatter produces. Calls such as the OpenFile and Inspect calls in the temporary-file, identity-reading and whole-file-reading helpers are wrapped more tightly than the line width allows, and some trailing comments in neighbouring headers are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helpers in this file behave correctly. CreateTemporaryFile loops over counter-suffixed names and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. ReadIdentity maps ERROR_FILE_NOT_FOUND to FileChangedSinceListed. ReadWholeFile opens the file for reading and then calls ReadRecord. The only problem is layout. Their long calls are broken earlier than the formatter's column limit would break them. With that limit, the Inspect call in ReadIdentity fits on a single line of 119 columns. The OpenFile calls should fill their first line before wrapping, with the continuation aligned under the first argument.

I am not going to hand-edit the wrapping. I'll run the formatter over the affected sources and accept its output. Matching its choices by hand would probably drift again, and the goal is a tree that re-formats to itself. The same pass touches several other places: RenameLinkTo and RemoveFileAsRead get the same one-line Inspect call, and the HeldFolder code in VolumeIsLocalFixed, StillAtItsPath, List and OpenFile gets rewrapped. RelativeOpener::Open and WalkFromRoot get rewrapped too. The trailing comments in the LinkReading struct and in the private members of the planning class get realigned, and one EXPECT_EQ in the held-folder tests gets rewrapped. I'll keep all of that in one whitespace-only change so no logic edit is buried among it.

The edge cases are the ones where the formatter might change meaning. The NOLINT comment on the FILE_ID_BOTH_DIR_INFO cast in List still has to sit on the same line as the cast, and after the rewrap it still trails the reinterpret_cast line. The one-component name check in HeldFolder::OpenFile must keep every condition. Nothing needs a new test, because behaviour does not change. The existing suite should pass untouched, and a formatter dry run over these files should report no differences.